When a source connection to a streaming server fails, the user learns almost nothing about why. Today only IPv4 servers can be reached. A refused or unreachable connect is not told apart from one still in progress. A reply that never arrives, or that trickles in one byte at a time, can stall the handshake for a long time. A refusal such as "Mountpoint in use" is never surfaced. Title updates are sent and forgotten, so a rejected update goes unnoticed.

The connection should reach IPv6 servers as well. It should end a failed connect at once, and it should bound the whole reply wait. Every failure should carry a readable reason, and the server's answer to a title update should be logged.

At present ConnectTo opens the socket first and resolves the host with ResolveIPv4 afterwards. Then it starts the connect on an in_addr and port. It records nothing about what went wrong, so the session only sees a bare -1. IsConnected asks IsSocketConnected with a 1 ms wait. A refused connect therefore shows up only as "not yet connected", and the session keeps polling until its 20 s limit runs out. ReadReplyBlock calls ReceiveBytes for each byte. The receive limit applies to each byte, not to the reply, so a server that trickles bytes can hold the handshake indefinitely. On a bad reply the code returns -2 with no hint of what the server said. SendTitleRequest sends the request and closes the socket without reading any answer.

For addressing I plan to resolve before creating the socket. The net-address helpers give me a NetAddress with its family, so the socket can be created for that family, and IPv6 works because the socket follows whatever the lookup returns. I keep a detail_ string that FailureDetail() exposes, and I log each failure through LogName(). For the connect itself I add PollConnect, which returns a tri-state from PollConnectState. Its first failure is latched in connectFailed_. The latch matters because the pending socket error is consumed on the first look, and a later poll must not report success. The header comment then needs to tell the session to poll PollConnect and stop at kFailed. IsConnected becomes a thin wrapper over PollConnect. If no connect was ever started, or the socket is gone, PollConnect reports failure with a detail.

ReadReplyBlock gets one deadline for the whole block. It waits on the socket, the stop event and InterruptEvent with the remaining time, and calls recv directly. EINTR is retried, and EAGAIN goes back to waiting. When the deadline passes, the message includes the first line received so far, if any. A close, with or without partial data, gets its own wording. I also say which way it failed: stopped, timed out, closed or overflow. A single wrapper call could not give that split.

Reply judging moves into FinishReply. On acceptance it clears the detail. On refusal it takes any body bytes already buffered using MSG_DONTWAIT, never waiting for more, and adds ReplyBodyText so a message like "Mountpoint in use" appears. ReadContinueReply turns into ReadStatusReply(code), which uses JudgeStatusReply. Callers of ReadContinueReply, probably in the Icecast and Ultravox subclasses, still need a look so they pass the right code.

For SendTitleRequest I resolve first here as well and log the lookup, connect and send failures. After the send I read the answer until the server closes, 4096 bytes have arrived, or titleMs runs out. Release and stop abort the read at once. JudgeTitleAnswer decides the verdict, and I log it as accepted or refused. An empty answer is logged as a close or as a silence, depending on which happened. The stream socket is never used for this.

Tests should pin several behaviours. A refused connect must give kFailed promptly, and it must stay failed on later polls. A server that sends bytes slowly must fail within about receiveMs, with the partial first line in the detail. A close without a reply must produce its own detail. A refusal with a short body must show that body in the detail. An IPv6 literal such as ::1 must connect. A title answer that reports a failure in its body must be logged as refused.